Several test fixtures force the time zone to UTC for their tests, but afterwards they clear it to an empty value instead of putting back what was there. Later tests in the same process then run under the wrong time zone. Each fixture should restore the caller's original setting, whether it was set or unset.

Right now this fixture calls hl::Os().SetTimeZone("UTC") in SetUp and hl::Os().SetTimeZone("") in TearDown. The empty string is not a restore. Whatever TZ the process had before is lost, and an empty TZ probably means something different from an unset one, so any test that runs later and depends on local time is affected. ServersViewTest already worked around this by saving the value with getenv and restoring it by hand. The settings and autostart fixtures do the same kind of bookkeeping for HOME and XDG_CONFIG_HOME. I want one scoped helper that records the old value in its constructor and puts it back in its destructor, treating "was unset" as a distinct case. Each fixture can then hold it as a member and drop its own SetUp and TearDown code.

Because it is a member, UTC takes effect when the fixture is constructed, which is before SetUp. It is restored when the fixture is destroyed, after TearDown, so the repository and GUIComm setup and cleanup still run under UTC. Members are destroyed in reverse order, so utc goes before window. That order is probably harmless, but it is worth a quick check. A test should pin down that TZ after the fixture matches TZ before it, both when TZ was set and when it was unset.